Pressing Enter on a focused link that opens a new window currently sends that link's address to the desktop. Each press hands it over again. The view should hand addresses to the desktop only when the user clicks with the pointer. A key press should reach the page as the player's own key and nothing more. The Enter-driven hand-over is unwanted: keyboard navigation can open outside windows with no pointer gesture. Following ordinary links in the view with Enter must keep working.

The keyboard test today opens "/opens.html" and tabs to a link that opens a window. It presses Return twice and expects `desktop_->received()` to hold the "/elsewhere" address first once, then twice. The test name, `enterFollowsALinkAndHandsOverOncePerPress`, states that behaviour outright. It then shift-tabs back to the first link, follows it in the view to the "next" page, and checks that the desktop count stays at 2. So the view's gate that decides whether a new-window request goes to the desktop treats a key activation like a click.

The gate should count pointer clicks only. A Return keystroke should go to the page as the player's key, with no hand-over permission attached. The fix itself belongs in the view's hand-over gate, which still needs a look. Probably whatever records a key press as a user gesture has to stop feeding it. I am not filtering on the link's URL. The distinction is about where the gesture came from, not where the link points.

The test pins this down. I rename it to `enterFollowsALinkInTheViewOnly`. It presses Return once on the window-opening link and asserts nothing there, because any hand-over would show up in the final check. Then it still follows the first link in the view to "next". At the end it compares `desktop_->received()` with an empty list rather than checking a size of 2. That makes any keyboard-triggered hand-over fail the test, while the in-view navigation still proves Enter works on ordinary links.